After the link drops and reconnects, the trend draws one continuous line straight across the outage. If the first telegram after reconnecting arrives soon after the last one before the loss, nothing in the plot shows the interruption. A reconnection should always start a separate line, however short the gap was.

The trend plot used to build a single point list per span, so every numbered sample joined one continuous series. The new run splitting in the trend span code breaks a line either when the spacing exceeds a multiple of the median interval (with a minimum) or when a sample carries afterInterruption. Timing alone cannot catch a quick reconnect, which is why the flag has to exist. This test pins that case down, since its telegrams after the hang-up may well fall inside the usual spacing.

In the hang-up test I reach the link's trendHistory and check three things. Its size matches monitorStats().telegrams. Exactly the sample at index received, the first after reconnection, is marked afterInterruption. PlotRunsOf over the whole history yields two runs. Setting the flag on the link side, where the interruption is detected, probably needs a look. The test needs the trend_span header for PlotRunsOf and TrendHistory.